When the announcement channel is full, each deferred job delivery, and each retry hand-off, occupies a shared-pool thread while it waits for room. Enough of them can exhaust the pool and stall unrelated work. Waiting deliveries should leave the shared pool free for other tasks.

Today `announce` handles a full channel by spawning `deferred_delivery` as a detached task on `core::concurrency::shared_pool()`. The retry timer does the same when a back-off ends. Each of these tasks blocks on the channel until there is room, so every waiting delivery pins one pool thread. The class comment already warns about this and tells the worker not to wait for shared-pool tasks. That rule does nothing for other users of the pool, which starve once the waiting sends outnumber the threads.

I'll post these tasks to a single strand on the shared pool and use it for both paths. They then run one at a time and hold at most one thread together. In `announce` I'll use `asio::post` instead of `spawn`, which also removes this file's dependency on `join_handle.h`. The retry timer also needs changing. A zero delay posts to the strand. A nonzero delay keeps the timer on the pool but binds its handler to the strand.

Running one at a time is fine here, because deliveries still end once the worker's receiver is gone. The class comment needs rewriting to match. A test should queue more waiting deliveries than the pool has threads, check that an unrelated pool task still runs, and then check that every job still arrives.